At present, when one normal point in ZEKL.DAT has an epoch that is not a plausible MJD, zekl_dat_time_span refuses the entire file with a FileError. It should behave like the other readers of the file: name the damaged record on the screen, skip it, and take the time span from the remaining normal points.

Right now zekl_dat_time_span throws a FileError naming "record n: epoch … is not a plausible MJD" when plausible_mjd fails on an epoch. That check runs before prediction_record_damage, and any other damaged field is already named on the screen and skipped. So one bad epoch, such as 1e300 or NaN, throws out the whole file, while any other bad field costs only that record. The comments say thgen and ZEKLQAW skip such records as well. I will drop the separate throw. The epoch check is probably already inside prediction_record_damage, as the new wording assumes, so a bad epoch then takes the ordinary damaged-record path and never reaches the span or the interval count. That still needs confirming.

The header comment has to change. A missing file or a partial record still throws, and an implausible epoch becomes one of the damage cases. The test should put the bad epoch first, second, last but one and last. For each it should check that the screen names the record and says the record is skipped, and that first, last and count come from the other points. Damage at either end has to leave the span correct. It must also not upset epoch_order_faults.